The fake capture devices used by the tests accept any format: each fake camera is an unconstrained test pattern, and its device caps say only "video/x-raw". The tests therefore cannot show how the application behaves when a camera refuses a frame rate or size, or when a camera fails partway through a stream. I want the fake cameras to behave like real ones. Each should offer a fixed set of sizes and rates and negotiate nothing else. A camera should be able to fail on demand, as a pulled-out camera does. Tests should be able to change the device offer between cases.

Today `CreateElement` hands back a bare live `videotestsrc` with only the pattern set, and `MakeDevice` stores just `kind` and `pattern` on the `FakeGstDevice`. The advertised caps are `gst_caps_new_empty_simple("video/x-raw")`. Any rate the application asks for is accepted. The old frame-rate test could only check the happy path on "Fake Camera Plain". It could not check that a rate outside what a camera supports is refused while the picture keeps running. I want a test that steps through every rate entry in the box on every fake camera. It should expect "Cannot set new frame rate" exactly when the camera does not offer that rate. The negotiated rate should stay what it was, and frames should keep coming.

To do that, a fake camera has to constrain negotiation itself. I'll build each camera as a bin: a live `videotestsrc` feeding a `capsfilter` set to the caps the spec offers, with a ghost `src` pad. A new `OfferedCaps` turns the spec's `sizes` and `rates` into YUY2 structures, one per size, each listing the rates. I'm not driving this through a custom source class. The capsfilter is the smallest thing that makes the element refuse exactly what a real camera would. `MakeDevice` should advertise the same caps for cameras, so enumeration and negotiation agree. The busy camera and the microphone keep their empty caps.

The device now needs the whole spec, not two fields. I'll store a heap copy in `FakeGstDevice::spec` and free it in a finalize override that chains to the parent class, which I capture in class init. A copy, not a pointer into `g_devices`, because a test may change the offer while a device object still exists. The later `create_element` must not read freed or replaced data. The standard set gains per-camera sizes and rates, plus a VGA-only camera, so the loop meets cameras that differ in both dimensions.

For failure on demand, a buffer probe on the capsfilter's src pad counts frames atomically, since it runs on the streaming thread. Frames below `failAfterFrames` pass. The frame that reaches the limit posts a RESOURCE/READ element error on the camera, and that frame and every later one are dropped. That matches a camera that is pulled out: an error on the bus and no frame after it. The counter is freed by the probe's destroy notify. It holds the camera unowned, because the probe dies with a pad inside that bin. The probe is installed only when `failAfterFrames` is positive, so existing cameras behave as before apart from their offer.

Registration and offering need to come apart. A test that swaps devices should not go through the static plugin registration each time. So `SetFakeDevices` only replaces `g_devices` under the mutex, and `OfferFakeDevices` registers once, then calls it. The plugin init becomes a public `RegisterFakeDeviceFeatures`, and `OfferedCaps` leaves the anonymous namespace so tests can use it. Declarations for these, and the new `FakeDevice` fields, have to go into the header, and that header's defaults for sizes and rates still need a look. While I'm here I'll switch the manual caps and structure unrefs to the `GstPtr` and `GstStructurePtr` wrappers, as the other media code is doing.

The test should pin down three things. For each camera and each entry, the message appears exactly when the rate is not offered. The negotiated rate after a refusal equals the previous one. A couple of frames arrive after every attempt. It should also check that a rate change writes no new header to the v4l2 output.